Windows can be given an outer rectangle that includes the frame, but there is no way to bound their outer size. The digital meter, for example, needs a minimum tracking size and a maximised size expressed in whole-window terms, frame included. Today I can only set client-size limits, and those go wrong as soon as the window system's frame differs from what was assumed or changes later. I want a call that keeps a window's outer size between a given minimum and maximum, with the client limits following whatever frame is actually drawn.

Right now `fit` reads the stored outer rectangle and records the frame margins it fitted with. It then subtracts the margins to get a client size, clamped to at least 1, and moves and resizes the window. `setOuterGeometry` stores the rectangle, installs a `FrameWatcher` once (guarded by a property), and fits. So the frame-tracking machinery already exists, but it only serves geometry. Outer size limits have the same problem. A minimum or maximum given in outer terms has to be turned into client terms using the current margins, and converted again whenever the frame changes.

I'll store the outer minimum and maximum as window properties, next to the outer rectangle. The subtraction moves into a small `clientSize` helper so limits and geometry use the same conversion and the same floor of 1. An `applyLimits` step sets the client minimum and maximum for whichever properties are present. It runs inside `fit`, so every frame change the watcher reports refreshes the limits too. I'd rather reuse `fit` than add a second watcher or filter, because the watcher already calls into `fit` on frame changes.

This creates a new case. A window may have limits but no outer geometry, and `fit` currently assumes the rectangle property is valid. So after applying limits, `fit` has to return early when there is no stored rectangle, instead of moving the window to a default-constructed rectangle. Installing the watcher also gets split out into `watchFrame`, so both the geometry call and the new `setOuterSizeLimits` can use it without installing it twice. Order matters in `fit`. The limits must be set before the client resize, because `fit` checks whether minimum equals maximum to decide between a fixed size and a plain resize. `setOuterSizeLimits` applies the limits right away with the current `frameMargins`, since the frame may never change afterwards.

A test should set outer limits on a framed window and check that the client minimum and maximum equal the outer values minus the margins. It should also check that the client limits are recomputed when the frame margins change. Limits alone must not move the window. A tiny outer limit should clamp the client size to 1. The header needs `QSize` and a declaration for the new call, which the meter form will use.